Each pass command (search, convert, backup restore, delete backups) makes a full copy of the file list before its loop. It does this because the message pump can rebuild or invalidate the list while the loop runs. On large trees, copying every path up front costs time and memory for no benefit. Commands should keep a stable view of the list they started with, without duplicating it. A walk started meanwhile must still leave that view unchanged.

Today PassFileList holds the paths in a plain vector. BuildFileList clears it and refills it in place, and removeCollectingFile erases entries in place. Because of that, every caller copies the vector by value before looping, and the comment "the list may be invalidated through the message pump" explains why. The copy is only needed when a walk actually happens during the loop, which is rare. So I want copy-on-write. I'll hold the list behind a shared_ptr and hand callers a shared_ptr to const. Before any mutation, a private helper checks use_count. If a snapshot is outstanding, it swaps in a fresh vector. A rebuild needs an empty vector. removeCollectingFile needs a copy, because it erases from the existing paths. FileList() keeps returning a const reference by dereferencing the pointer, so current callers still compile.

In BuildFileList I take the reference once and pass it to FileListWalk. The later empty check then reads through m_fileList, which removeCollectingFile may have replaced with a copy. The callers in SearchPass, Converter and BackupCommands switch to holding the snapshot pointer for the whole loop and binding a reference to it. Any other caller that holds a reference from FileList() across the pump probably still needs a look. A test should confirm that a snapshot taken before a rebuild or collecting-file removal keeps its original contents, while FileList() shows the new ones.